The calc command source for the `orvanta-calc statement` subcommand does not match the project's formatting rules. Several spots drift from the configured style. The kUsage string is continued with a four-space indent instead of being aligned under its first literal. Json_String's escape switch packs each case onto one line. One long output statement in the JSON branch runs past the column limit. Trailing comments use two spaces before `//` instead of one. Please bring the file in line with the formatter so it stops producing noise in later reviews. Behaviour and output must not change at all.

The file holds the `statement` subcommand of the calc tool. It has a kUsage text, a small JSON escaper called Json_String, the Statement function that fills a panel from nine amounts and prints either tab-separated lines or one JSON object, and Run_Calc. None of that needs to behave differently. The problem is only that the source does not look like what the project's formatter produces, so any edit nearby drags unrelated whitespace churn into the review.

Concretely, four things are off. kUsage is declared with the initializer on the next line and the continuation literals indented by four spaces, where the formatter wants the first literal on the declaration line and the rest aligned beneath it. The switch in Json_String uses one-line cases such as `case '"': out += "\\\""; break;`, which the style does not allow, so each case should get its statement and its break on their own lines. In the JSON branch of Statement, the stream expression that writes each line key and the label from statement.Label is too wide and needs to wrap before the second Json_String call, with `<<` continuing on the next line. The trailing comments, one after `panel.editor = panel.boxes[0]` and one at the closing `} // namespace`, use two spaces before `//` and should use one.

I am reformatting by hand to match the formatter rather than restructuring anything. The code itself might tempt me to tidy more, for example by turning the escape switch into a lookup, but that would be a real change hiding inside a formatting pass. I keep every token identical and change only whitespace and line breaks. Adjacent string literals concatenate the same way however they are laid out, so the usage text stays byte-for-byte the same, including the Korean labels and the column spacing inside the literals, which I must not touch. The escape cases keep their order and their exact replacement strings, and the default branch with its hex table for control characters stays as it is. The comma logic with firstLine in the JSON loop is unchanged.

The edge cases here are about not disturbing content. I must not collapse or realign the spaces inside the quoted usage lines. I must not reorder the `<<` chain, because that would change the output order. And I must keep each `break`, since dropping one while splitting the lines would cause fall-through. Other source files may have the same drift and probably deserve the same pass, but that needs a separate look.

As for tests, existing tests of the statement command should pass untouched, and that is the point. If something is worth pinning down, it is the exact usage text on a bad invocation and the JSON escaping of quotes, backslashes, newlines, tabs and other control characters. A golden comparison of `--json` output for a fixed set of nine amounts would confirm the reformatting changed nothing observable.